When the driver runs with the Simplified Chinese translation, recalling a preset that would switch on 48V phantom power for mic 1 and mic 2 must still ask for confirmation first, once, with a Chinese title and question, like the English interface does. Declining must leave the device untouched. A wrong or missing prompt here can send phantom power to a microphone that is not meant to get it, so this path needs coverage in Chinese.

The presets tests drive everything through menu texts and a DialogScript that records each message box it sees (title and text) and answers it, while sent() counts what goes out to the device. Every existing case runs untranslated, so nothing checks that the phantom confirmation survives translation. If the question's wording, or the decision to ask at all, depends on English strings, a Chinese user could get no prompt or an English one, and the test suite would stay green. I want a case that installs the real zh_CN catalogue through a QTranslator, starts an rv2, saves a preset with both phantom buttons on via the translated "保存预设..." entry, turns phantom off, then recalls it through "调用预设" and answers No.

The test should pin down that exactly one dialog appears, that its title is "幻象电源" and its text is "将为麦克风1和麦克风2打开48V幻象电源。是否继续？", and that sent() does not change after refusing. Loading the catalogue is wrapped in QVERIFY so a missing file fails loudly rather than silently testing English. I remove the translator right after the recall so later tests are unaffected. Beyond this file, the build has to define MIRELTO_CATALOGUE_DIR for the test target and ship the compiled .qm. I still need to check that the zh_CN catalogue actually has these menu, title and question strings, and that the code producing the question builds it from translatable text rather than fixed English.